The windowless mode (--headless) has no driver yet. Nothing presses the form's buttons the way an operator does: load the saved state with --resume, type the --min-content value, start the crawl, stop and start again after the duplicate message, and stop and save on SIGINT or SIGTERM. The run also needs an exit code: 0 once a finished crawl has saved, 130 after a stop request. These decisions must be taken only between handlers. If they are taken inside a handler's own message processing, a save or a stop wait can be cut short.

Today the headless host wraps the form's status bar, memo and dialogs. It prints the throttled status line and the memo lines, answers questions Yes, and counts plain message boxes. It passes Application() straight through to the inner host. So nothing can tell whether a form handler is in the middle of ProcessMessages or Sleep. That matters because the handlers pump the loop themselves. A save inside the finishing handler, or the wait after stop, re-enters the event loop, and a timer-driven decision would fire right there, mid-handler.

I will wrap the inner application in a counting application that raises a depth counter around ProcessMessages and Sleep and exposes it as ProcessingDepth. The runner's Poll returns nullopt whenever the depth is above zero, before Begin, or while a Poll is already running (a busy flag, reset by a scope guard). I considered keying off the finished status line alone. The comment on that case, though, says the save follows the finished line in the same handler, so only the depth tells me the handler has ended. Guarding re-entrancy with just the busy flag would not cover a Poll posted from inside the handler's pumping either. The depth check does.

Begin writes the caption as the first line of out and flushes it. With --resume it presses Button4Click, then puts minContent into Edit1 if given, then presses Button2Click. A stop request makes Poll press Button1 then Button3, flush the status and return 130. When the host reports Finished, Poll flushes the status and returns 0. When MessagesShown exceeds messagesHandled, this is the duplicate message: stop, then start again. Each message must cause exactly one restart, so I track the handled count. I also add TickStatus, so the throttled line still gets printed between handlers once the interval has passed.

The main file needs a headless path that builds the runner, polls it on a timer, installs the signal handlers (a second signal ends the program at once), and turns handler errors into exit 1.

The tests should pin down several things. After Begin, the caption is the first stdout line, Edit1 holds "120", the low-minimum question is answered, the root is navigated, and the form is not stopped. Poll returns nullopt before Begin and when called from a message posted inside ProcessMessages after the finished line, and returns 0 right after. A duplicate message causes one stop, moves on to the next pending category and leaves the form running, and a second Poll adds no navigation. The fixture clears the WEXA_ROOT_URL and WEXA_SEARCH_HOST variables so the root URL is predictable.